Starting the program rewrites the linked-table definitions inside the database files. That breaks a read-only databases folder and makes several programs starting at once contend for the same files. The links should be kept by the running program, and the databases should be left untouched. Every caller, including the tests that open a store directly, has to keep working.

Today Connection::open takes a path, a NumberFormat and a third boolean. This test passes false there when it opens a copy of Metadati to change the InfoAggiornamento label. RefreshLinkOnDB_2 repairs links by calling appendLink and deleteTableDef on the database, so it writes into the files. I am moving the links into a LinkRegistry held by AppContext. openDatabase will resolve the store through a new databasePath and pass links.of(store) and an access mode to Connection::open, with read-write as the default. Once that is done, the old boolean has no job in this open call, so callers that open a plain file drop it. That covers this test, the imported-store helper and newMetadati.

The UPDATE here still needs a writable connection. AppContext's default is ReadWrite, but I still need to confirm that Connection::open, when called directly with only a path and format, also defaults to read-write with no links. The query shell command can ask for read-only access. This test should still prove that FrmInfo shows the new label after an update. The new LinksTest should pin down that making the links leaves every file's content and modification time unchanged.